When no printer is present, Print Maker writes its sheets to PDF files. A photo on a sheet may fail to load because its header is damaged or its data is cut short. That case needs to behave the way it does on a real printer. The sheet stops at the failing photo, and its file keeps the photos drawn before it. Only those photos count as printed, and the report names the sheet along with the number of files written. The other sheets come out whole, and no half-written files are left behind. Each photo should be loaded only when its sheet is written, so that large jobs stay within memory.

Today the system backend's print takes a complete vector of PrintPage and hands it to writePrintPdf. Whoever builds those pages has to produce every picture before any file is written. That conflicts with the memory budget the twenty-sheet test guards. It also means a photo that fails to decode is dealt with before writing starts, not at the point where it would land on the sheet. On a real printer a failing cell already ends its sheet: the earlier test checks that what was drawn is sent and the sheet is named. The file path should match that.

I want the file path decided separately from the writing. The backend's print already works out the output file inline. It handles an explicit outputFile with its numbered name, and when there is no usable printer it picks a file in Documents. I'll move that into a function of its own that returns an empty string when a real printer is known. The maker can then ask for the file first and write sheet by sheet, making each photo as its sheet is written and releasing it afterwards. print itself keeps its old behaviour by calling the same function. The other option would be to keep passing finished pages and decode everything up front. I'm not doing that, because it is exactly what exceeds memory with twenty sheets of 12-megapixel photos.

Making one photo goes through a single helper that owns its ImagingComponent. The helper turns a bad_alloc into a TooLarge failure with "メモリーが不足しています。". If the result carries no message, it builds the reason from the path. A failure ends the current sheet: the photos already drawn stay in that sheet's file, and the remaining cells are skipped. The next sheet starts fresh. The file should probably go through the safe-write path, so a temporary is renamed into place and a failed run leaves no ".zvtmp-*" file behind.

The edge cases are the two ways a photo can fail. A damaged header fails as soon as the size is read. Data cut a few bytes after the SOS marker passes the header and fails only while decoding. Both must end the sheet at the same place. The printed-copies counters must rise only for photos actually drawn. Because the list and its counts carry over from one case to the next, the test compares against a snapshot taken before each run.

The test picks 8 photos in a layout that yields two sheets. It corrupts the third copy on the first sheet and answers the prompts for pages "1-2". It then expects:
- 6 more copies;
- lastFailedSheets equal to {0};
- two PDFs, the first ending "-p01.pdf" with 2 images and the second with 4 images and the title "プリントメーカー 用紙 2/2";
- a report that starts with "次のページは印刷できませんでした。", lists "1" and contains "ファイル数 : 2";
- no leftover temporaries.

It runs once per corruption under SCOPED_TRACE and clears old PDFs from Documents first.

The noisy 4000×3000 JPEG used by the memory test moves into a shared test helper, noisyJpeg. Page Maker gets the same memory-budget test and a matching failing-photo test. The Print Maker memory test then only checks that the helper returned bytes.